An audition gets cut off as stalled when the host is actually on time. This happens when a long audio block is followed by a shorter one. The gap before the short block equals the long block's duration, and that exceeds the short block's stale limit. Auditions should keep playing through uneven block sizes, and real stalls should still be caught.

In beginBlock, stalled is set when nowMs - lastBlockMs is greater than staleLimit, and staleLimit is the limit for the current call. The gap being measured, though, is how long the previous block took to play. When a 16384-sample block at 44100 Hz is followed by a 4096-sample one, the gap is about 371 ms. That falls within the long block's limit but beyond the short block's, so a punctual host reads as stalled. I'll keep the previous call's limit in a new member, lastStaleLimit, and compare the gap against the larger of the two limits. Using only the previous limit would also work for a short block followed by a long one, since that gap is the short block's length, and taking the max covers both.

After the check, lastStaleLimit is updated to staleLimit, just as lastBlockMs is. It starts at zero, and on the first call the lastBlockMs != 0 guard skips the check anyway. The test should play a long block, advance the clock by exactly that block's length, and expect a short block to stay active. It should then advance 251 ms and expect the next short block to report a stall. I'll run this at both 44100 and 8000 Hz.